A program that wants a single picture from a viewport cannot get one. An example is a small tool that builds an off-screen scene, renders one frame and saves it as a PNG. Calling RenderFrame outside the frame loop (no tick, no paint) does nothing and reports nothing, so MakeScreenshot hands back an empty image with no clue why. Such a call should draw the frame into the bitmap and leave the canvas as it found it. When drawing is impossible (no scene, no context yet), the call should raise an error that says why. LockRendering should still be honoured.

Today RenderFrame first checks for a context and logs SRenderingAborted if there is none. It then returns early if FLockRendering is set, takes FLock, and returns silently if there is no canvas or the canvas's BeginSceneCount is not positive. That silent skip suits the frame loop, which always calls from inside a scene. It is why a direct call from a program produces nothing. I want to keep the in-scene path exactly as it is, debug-log line included. So I move the scene check to the top and send the out-of-scene case to a private RenderFrameOnDemand. I don't want to just drop the check, because drawing outside BeginScene/EndScene is not valid. I also don't want to make the loop raise, because a skipped frame there is normal.

The on-demand path raises SRenderFrameNoScene when there is no canvas and SRenderFrameNoContext when there is no context yet. The context appears once the viewport is sized on a scene. The path returns quietly under FLockRendering or FDrawing, and also if BeginScene fails. Otherwise it opens the scene, sets FDrawing, and re-enters RenderFrame. Scope guards close the scene and clear FDrawing even when a draw throws. The header comment on RenderFrame should describe both modes.

Tests should pin down several things: the two messages, the unchanged log line inside a scene, and a frame on demand that draws the quad once. After that frame, BeginSceneCount should be back at 0, the screenshot should hold the quad colour, and the frame timer should be inactive. Under lock no draw should happen, and a raising draw should leave the scene closed.